Verify has a blind spot. If a backup set is deleted from the destination together with its manifest, verify says nothing about it: the set is simply not in the check. The run records still say a run stored that set there, so its loss can be detected. Verify should report such a set as missing and say when the storing run ended. It must not complain about sets the job's own retention may already have deleted, nor about sets stored at an earlier destination of the job.

Today VerifyJob builds its candidates from what the destination shows: the listed set files and the manifests it can read. Then RecordsOf adds each set's recorded size and SHA-256 from the job's backup run records, keyed by file name. The only missing verdict is for a candidate that is not present but has a manifest, with the text "its manifest is there, the set is not". A set whose file and manifest are both gone never becomes a candidate, so it cannot be reported. The run record that proves it was written is read, but only to supply a size and digest for sets that are still there.

My fix uses those records as a third source of candidates. For that I need two more facts per record: when the storing run ended (lastendtime), and whether it stored the set at the job's destination as it is now. The second fact needs the record's destdir to match the job's after both get a trailing slash. The localmachine flag must also match. For a remote destination that is not an S3 URL, remotehost and port must match as well, since the same path on another host is a different place. Without this check, moving a job to a new destination would make every old set look lost.

The other guard is retention. I add a small predicate, MayHaveExpired. It is true only when the job auto-deletes, keepdays is positive, and Now() minus the run's end is at least keepdays. A job that keeps everything, or does not auto-delete, never expires anything, so a vanished set is always flagged. I considered reading the retention sweep's own logic instead. A conservative check on the run's end time is enough, though: missing a set near the boundary is better than a false alarm. Records are keyed by file name and later rows overwrite earlier ones. The query is probably oldest first, so the newest run's end and place count.

Each such record goes into the sets map as an entry with only its name. I expect the candidate to default to not present and without a manifest, which should be confirmed. The outcome branch then splits in two. Not present with a manifest keeps the old message. Not present without a manifest gets a new message naming the run's end via FormatDateTime and saying that the set is gone before retention would delete it. This needs the DateTime header for FormatDateTime and probably Now. Records that RecordsOf skips, such as non-backup rows or rows with a null setsize, never produce a candidate, and that is fine.

Tests should cover several cases. A record at the current destination with a recent end and no file or manifest gives kMissing with the new text. The same record older than keepdays under auto-delete gives nothing. With keepdays zero or auto-delete off, it is reported whatever its age. A record whose destdir, host or port differs is ignored. A set whose manifest remains still gets the old message.